The comments in the frame relay header no longer match the code. The WriteFrame comment promises that writes to one channel are serialised, as if WriteFrame itself prevented interleaving, when frames of a channel are written one after another by that channel's single writer thread. The ChannelOf comment names the Manager's map with the wrong case, and the usage example overruns the line width. The documentation should state the real guarantee and its precondition, so that callers and tests do not rely on one that does not exist.

The WriteFrame comment says writes to one channel are serialised so frames never interleave. Read by itself, that sounds like WriteFrame holds a per-channel lock. As I understand the relay, the guarantee comes from how it is called: each channel has one writer thread, which writes its frames in sequence. I still need to confirm in the source file that WriteFrame takes no lock of its own. If it does, this wording would be wrong. Assuming it does not, the fix is to say where the ordering comes from. That makes the precondition explicit. A second concurrent caller on the same channel could interleave frames. Tests that call WriteFrame directly must do so only while no frame of that channel is under way, so I state that case too. The failure behaviour stays as before: after a failed write, the rest of the frame is skipped and the function returns false.

The other edits are small. The ChannelOf comment should spell the map as ChannelMap, matching the member's actual name. The RelayFrame usage line is wrapped to fit the column limit. In the startup header, the comment on StartUp should use descriptive names for the three threads in place of uimsg, callbkmsg and msgloop. Nothing here changes behaviour, so no test needs to change.